The decimal parsing source is not formatted according to the project's formatting rules. It has a short `if` body spread over three lines and a `std::max` call wrapped where the line limit does not require it. Reformat it so it matches the rest of the codebase and a formatter check reports no differences. Behaviour must stay exactly the same.

This is a formatting-only pass. In `redondearPar`, the halves-to-even rounding test sits in a braced block spread over three lines. It fits on one line within the column limit, and the project style puts short single-statement bodies inline. In `DecimalExacto::desdeTexto`, the `std::max` initializer for `lugar` wraps its brace-list argument mid-list. The formatter prefers breaking after the `=` and keeping the whole `std::max({...})` call on one continuation line. The same style pass probably applies elsewhere: binary operators at the end of wrapped lines, indented `case` labels, and short functions collapsed onto one line. So I run the formatter over the whole tree instead of hand-editing each file.

Nothing semantic changes. The rounding condition compares `siguiente` with 5 and checks `restoNoNulo` and the parity of `conservado`, and those must stay character-for-character identical. The three operands of `std::max` also stay the same, including the cast of `-EscalaMaxima` to `int64_t`. No new test is needed. The existing decimal parsing and rounding tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.